The CLI tests check the same behaviour in several places: the same blank, verify and settings-error cases, and the same fake port-less system written out twice. Each behaviour should be pinned once, where it belongs, so the suite stays quicker and easier to maintain.

The process-level test exists to show that the simulated chip survives between separate runs and that the settings file is never written. Along the way it writes a three-byte other.bin, runs verify against it, and expects status 6 and the "Programmspeicher Fehler\nan Adresse 2 (0x2) !" text. That checks verify's mismatch reporting, not persistence. It is probably already covered by the in-process simulator tests, which run faster, but I still need to confirm that status 6 and that message are asserted there before I drop it. Once it is gone, the test goes straight from the earlier checks to the intel8 read, which still expects status 0 and "copy.hex".

The same cleanup applies elsewhere. Blank checks repeated inside the erase and failure tables go. So do the format-name round trip, the duplicate TimeOut and HexLineLen bad-value rows, and the damaged-state verify case. The port-less system is defined twice, as NoPorts and as NoParportSystem. I am moving it into one shared support header rather than keeping two copies that could drift apart. The one difference between the copies is the SystemName string, and I need to check that no assertion depends on it.